When I fly a single launch, the run stops as soon as the vehicle is done, so I never learn where the parts it let go came down: the spent stages, boosters and fairings. The sweep already follows parts to the ground and records where they land, but a one-off flight cannot. I want an opt-in way for a single flight to keep flying after the vehicle is done until those parts are down, or until a time limit passes. It should write their fates and landing points in the run folder, in the sweep's format, and print a short summary.

Today, when `fly` runs with no fixed duration, the loop ends as soon as one of two things happens. Either `t` reaches `kLongestRun`, or nothing is busy, `watch.anyFree()` holds, and `kCoastAfterFiring` has passed since the last firing. At that moment anything the vehicle has shed is still falling, and nothing follows it. So a single flight can't answer the question the sweep answers per launch.

I'll add a `PartWatch` that follows the sim when `o.followParts` is set and is stepped right after `sim.step()`. I'll fold the two exits into one `over` flag. Without the option, `over` breaks exactly as before. With it, the first time the flight is over I call `parts.judge()` and set a deadline of `t + sweep::kPartsFollowS`. From then on the loop ends when nothing is falling or the deadline passes. Because `partsUntil` is an optional that is set only once, that bookkeeping runs a single time.

I'm borrowing the sweep's timeout and writer (`sweep::partRows`, `sweep::writeParts`), with this flight as launch 1. That way parts.csv has the same columns as the sweep's parts file, and one reader serves both. Writing my own CSV here would let the two formats drift apart.

Edge cases:
- If nothing is falling when the flight ends, the loop stops at once, as before, but still prints nothing about flying on.
- Past `kLongestRun`, the flight can now run up to `kPartsFollowS` longer. That is bounded, so acceptable.
- Flying on only happens when `o.duration <= 0`. With a fixed duration, parts are judged only at `parts.finish()`, and unfinished ones may be reported by whatever fate `finish` gives them. That probably needs a look.
- The summary prints lat/lon and landing time for "landed" parts, and just the fate otherwise. It stays silent under `quiet`.
- A failed parts write sets `rc = 1`, like the scenario save.

`FlyOptions` gains `followParts`, and the command line needs a switch to set it, which I still have to wire up and document.

A test should fly a short launch with the option and check three things:
- parts.csv exists with the sweep's header.
- At least one part is "landed".
- None is "aloft" when the deadline is long enough.

Without the option, no parts.csv should appear and the flight should end as it does today.